Packing against a stub currently means typing the full path to an executable, even when the launcher.exe installed with mkmedia is the one wanted. Pack should find it through `--launcher`, which means opening a file-layer path with the C library in the platform's own form.

Today the only helper that turns a file-layer path into the platform form is display_path. It maps `\` to `/` on non-Windows builds, but it also rewrites control characters and 0x7F as \xNN and returns "(unknown)" for null. That is right for messages and wrong for fopen, because a name with control characters would come out altered. The launcher lookup, and any later code that opens a file-layer path, needs only the separator conversion. So I am splitting that step into platform_path, declared in the header, and having display_path call it. That way the two cannot drift apart, and display_path's output stays exactly as it is.

platform_path has no null check. display_path still tests for null before calling it, so new callers must pass a non-null path. Whether utf8 tolerates null still needs a look. On Windows the string passes through unchanged. A test should check that on POSIX `\tmp\x` becomes `/tmp/x` and that a control byte survives platform_path unescaped while display_path still shows it as \xNN.